When the current game's deck is not a whole deal, saving the last deal still overwrites the session's held deal with that partial deal and sets its saved flag, while the last-deal file itself stays as it was. The held deal should stay a whole deal, matching the file.

Right now WriteLastDeal sets s.heldDeal.deal from LastDealOf before it writes the file. It then writes the file and sets s.heldDeal.saved from the status, whatever the deck holds. When s.game.deck is not a full deck, the file is probably left untouched. I still need to confirm that in WriteLastDealFile. The held deal, though, becomes a partial deal and can be marked saved, so it no longer matches the file.

I want to update the held deal and its saved flag only when IsFullDeck(s.game.deck) holds. Otherwise the previous held deal and flag stay as they were. I put the assignment after the write so both fields change together. The error path stays the same: a failed write still returns the cannot-write message. A test should run WriteLastDeal with a short deck and check that heldDeal.deal and saved keep their earlier values. A second test should check that a full deck still updates both.